When the data nearly fills a version 1 symbol, only part of the 4-bit terminator may fit after it. The encoder must then write just the bits that are left, add no pad codewords, and end exactly at the last data codeword. This must not run past the end or change any earlier bit, or the symbol will not decode. Cases with 3, 1 and 0 bits left, and with exactly 4 left, need to be pinned down.

An existing DataCodewords test already touches the short terminator and the no-pad case when the data is full, but it checks the failure path, where EncodeM returns -1. Nothing checks the successful near-full cases byte by byte. The risk is the step where the terminator is cut to the space that remains. If it writes a fixed four bits, the writer can run past the data codewords or shift the final byte. If the padding loop starts anyway, a stray pad byte can appear. I probably want to confirm how the writer limits the terminator before I trust it.

I'll write one table-driven test that loads each case at version 1 through TQRCodeProbe. I'll pick inputs that leave exactly 3, 1 and 0 bits after the data: an alphanumeric string at level Q, a URL-like alphanumeric string at level L, and a numeric string at level M. For these I'll compare the full Dataword output with known codewords. A fourth case, 17 bytes in 8-bit mode at level L, leaves exactly the full 4-bit terminator. For that one I'll only require success and the end position, not specific bytes. In every case EncodeM must return 0, and BitsWritten must equal DataWords() times 8, which checks that the writer stops exactly at the last data codeword. If the encoder fails any of these, I'll fix the terminator length calculation so the test passes.